The hot-pixel filter's colour test turns the red and blue gains into factors on its own, by multiplying each gain by 1.28 with no bounds. A very large or very negative gain, such as around two billion, makes the weighted colour sums overflow. The result is then undefined, and the filter can wrongly keep or repair samples. The filter should treat any gain outside the range the demosaic accepts the same way the demosaic does, so both agree on colour.

Right now HotPixel8 computes red_factor and blue_factor with a local Factor helper, which is static_cast<int32_t>(gain * 1.28). There is no bound at all. A gain of 2000000000 cannot be represented after scaling, and even a moderate factor can make the weighted sums of the colour test overflow int. The intent is for the filter to use the demosaic's gain factors, which hold a gain to 0..400. So I'm dropping Factor and calling the shared GainFactor for both gains. I'm reusing it rather than adding a second clamp inside the filter so that the filter and the demosaic cannot drift apart on the limits or the scaling. I'll add a comment saying the clamping keeps the sums within int for any gain. I still need to check that GainFactor's rounding matches what RefHotPixel8 expects for in-range gains.

For the test, I want a frame where the clamped value decides the outcome. I'll use a green outlier of 200 among greens of 100, blues of 150 and reds of 37. At gain 400, red works out to (16*37*512)>>11 = 148, which is neutral, so the outlier is kept. At gain 0, red is 0 and the outlier is repaired. I'll run 2000000000 and 1000000 (both should act as 400) and -2000000000 and -5 (both should act as 0). For each, the return value and the output frame must match the reference run with the limit gain, and the expected repair count must be 1 exactly when the gain acts as 0.